Saving a scan result under the name of the previous set's file ("LastAntIzm_Old"), or under a symbolic link that points to it, can leave that file in the wrong state: the scan and the previous set land in the same file, and it is not settled which one ends up there. After such a save, the file should hold the previous set, and a link should stay a link. Otherwise the previous set is silently lost.

A scan save writes two things: the scan under the chosen name and the previous set to LastAntIzm_Old.kant in the results directory. Writing them next to each other is fine when the two names are different files. When the chosen name is that same file, whether directly or through a symlink, the outcome depends on which write comes last. I need to check how SaveScanResult orders the two writes. I also need to check how it decides whether the targets are the same file. A plain string compare of the names probably misses the link case, so the check should compare the resolved files. Whatever the save does, it must not replace the link with a regular file. The rule I want is simple: when the two targets are the same file, the previous set is written last.

The test first fills set 0 with three points and saves it as "first". That makes the old file exist, and I point link.kant at it. Then it starts new scan sets twice, once saving as "LastAntIzm_Old" and once as "link". Each new scan gets a point count that differs from the previous set's: 2, then 4. A file holding the wrong set therefore shows up in its size, which should be 16 plus 192 times Set(1).Count(). The test checks that the save reports ok. At the end it uses lstat to confirm that link.kant is still a symlink.